The sources no longer match what the project's formatter produces under its current style settings, so formatting checks and diffs get noisy. Bring the affected files, including this test's data table, into the formatter's output without changing any behaviour.

In onlyARegularFileIsRead_data each QTest::newRow call puts its two string literals, the kind and the expected status-bar text, on one line after the row name. The formatter, under the project's current style, probably breaks a stream chain like this before the second << and aligns it under the first operand. So it rewrites all five rows: fifo, folder, too large, regular and none yet. Elsewhere the same settings now let long lines be joined, such as the out-of-memory message and the lower_bound call in FindAction. So this is one reformatting pass across files, not a local edit.

I could wrap the table in a clang-format off/on guard to keep the compact one-row-per-line layout. I prefer to let the formatter own the layout, though, because special cases drift and have to be kept by hand. Nothing semantic moves. The row names, the "kind" and "shown" columns and every literal, including the empty strings that mean the settings were read, stay exactly as they are. No new test is needed. The existing data-driven test should still run the same five rows with the same expectations.